Clicking a web link currently hands the page to the default browser and silently does nothing if no browser starts. Where no browser can be launched, users should still get the page's address, copied to the clipboard and shown in a message, so they can reach the page.

Right now openInDefaultBrowser just hands the URL to the platform. As its comment admits, whether a browser actually starts is up to the platform, so on systems without one the user clicks and nothing happens. Fixing that inside openInDefaultBrowser alone would tie the fallback UI (clipboard plus message) to the launch logic and make it hard to test. Instead I want a factory, browserOpener, that takes a NoBrowser callback receiving the address. It returns an Opener, the std::function type already used for injection, and it tries BrowserLauncher first. offerAddressInstead then becomes the concrete fallback, and openInDefaultBrowser is just browserOpener wired to offerAddressInstead, so existing callers keep the same signature.

I still need to check BrowserLauncher's interface: does it report failure synchronously? I also need to check how the address string is built from the juce::URL, probably via toString with parameters. Tests should cover both paths. When launching succeeds, noBrowser must not be called. When it fails, noBrowser must be called exactly once with the full address. The clipboard write and the message in offerAddressInstead need a separate check, if that is feasible.